When Quendra fails to open one of its on-disk stores at startup, the message on stderr does not clearly say which store failed or what happened to it. A user with unreadable preferences should be told that the preferences store in their data folder was left as it is. A user whose response cache store could not be created should be told exactly that, and should not see a mention of preferences. Naming the right store tells people what is wrong and what they can safely delete or fix.

The existing smoke test for unreadable preferences only checks that stderr contains the native path of the data directory. It also checks that the garbage file is left byte-for-byte untouched. It says nothing about which store the message names, so a generic message would pass. There is also no end-to-end test for a store that cannot be created at all, as opposed to one that exists but cannot be read. If the message comes from one shared startup-failure path, it probably names the preferences store whatever actually failed.

I want the startup error to name the store and say what happened to it. For the unreadable case, the test should pin "The preferences store in" and "was left as it is". For the case where creation fails, I need a reliable trigger that needs no permission tricks. Pointing QUENDRA_DATA_DIR at a plain file called "documents" works: no box can be created inside a file, on any platform. The app should show the "Quendra cannot start" dialog. Its stderr should contain "The response cache store in" and "could not be created", and should not contain "preferences". That last check matters, because it shows the message is built from the store that really failed and not a fixed string. After the dialog is closed, the process should exit non-zero.

This probably means the store-opening code has to carry the identity of the failing store and the kind of failure into the error it raises. The startup handler then formats the message from that, instead of guessing. The test should wait for "will now close" before asserting, because stderr arrives in pieces. If the cache store opens before preferences, the order in which stores open also needs a look.